Each directory item carries its loaded name (bytes, UTF-8 flag and decoded text), password, source file name and data stream as separate fields on every entry, most of which are empty for the typical entry. Archives with very many entries should cost less memory per item. Behaviour must stay exactly the same: kept stored names, passwords and source file names still reach the writer unchanged.

TDirItem is moving its rarely used per-entry state behind accessors: LoadedName(), LoadedNameBytes(), Password(), SourceFileName(), DataStream() and their setters. Name also stops being a plain u16string and now needs .str() in some places. In this file, KeepStoredName compares filled.Name with the old item's loaded name. If the host byte of VersionMadeBy matches, or the bytes are plain ASCII, flagged UTF-8 or valid UTF-8, it copies the three loaded-name fields across one by one. FillNewItem assigns Password and SourceFileName directly. Those assignments become setter calls.

The subtle point is the bytes. Today they are held as a string_view into old.LoadedNameBytes. If the accessor returns a value, that view would dangle, so I hold a std::string copy instead. Copying the three loaded-name fields separately would spread the storage details into this file, so I replace them with one call on the item that copies the whole loaded name from old. That keeps the bytes, flag and text together. Tests should pin down three things. Replacing an entry under the same name keeps its stored bytes and UTF-8 flag. A non-ASCII, non-UTF-8 name from another host is stored afresh. A new item still carries the settings password and the source file name through to writing.